The participant list dialog, like the other settings dialogs, hooks into its editor and spreadsheet commands through single assignable callbacks. This means only one listener can follow "changed" or "working" at a time, and the wait cursor is wired by copying one callback into another. The dialog is also centred and opened by hand. The editors should announce their state so that any number of listeners can react, and the dialog should open modally over its owner the same way the program's other dialogs do.

Right now bind() assigns lambdas to m_editor.changed and m_editor.working, and it copies m_editor.working into m_sheets.working. Each std::function holds exactly one receiver, so any second listener, such as a console or status view, would overwrite the dialog's receiver. The copy also makes the sheets' cursor depend on the editor's member. Now that ListEditor and ListSheets are QObjects with changed() and working(bool) signals, I connect them directly. changed goes to showState() and both working signals go to ui::showWaitCursor, with the dialog as context, so the connections drop when the dialog dies. askPassword stays a std::function, because it returns a value and a signal is a poor fit for that.

showOver currently calls ui::centreOver and then open(). I replace that pair with ui::showModalOver(this, over), to match AwardSettingsDialog and GiveUpDialog. Positioning and modality then live in one helper, probably including screen handling now that windows can move between monitors. Any remaining code that assigns the old callbacks has to be found and moved over. A test should check that a save emits working(true) and then working(false), that a load emits changed, and that both an import and an export surround their workbook I/O with working.